Some lines in the counterfactual sources and tests run longer than the project's line-length limit, among them the `alone` assignment in the options-ranked-together test and the fallback for `side_a` in `query`. The wanted outcome is code that fits the configured width with unchanged behaviour, so that format checks pass.

In `OptionsRankedTogetherAnswerAndCountAsAlone`, the `alone` line puts the declaration and the whole `counterfactual_query` call on one line, which runs past the width. The `together` line right below it already breaks after the `=` and puts the call on an indented continuation line. I'll make `alone` match that form. I won't rename anything or restructure the test, because the point is only layout. Breaking inside the argument list would fit too, but it would make the two twin calls look different, and the test relies on them being read as the same query made twice.

The same kind of fix belongs in `query`, where the `side_a` ternary overflows. There I'll break before the colon so it lines up with the existing `side_b` line. Nothing changes semantically: the test still compares the two results up to the "📐" marker. I'd run the formatter over the rest of the project to catch any other long lines, which probably exist.